Choosing a cut partner spends too much up front. Before the search begins, every candidate gets a lower bound on its angle score built from all four estimated corners: two where the cut meets A and two where it meets J. Most candidates are never looked at closely, so the corner estimates at J are mostly wasted. Also, when the estimate at J fails, the bound falls to 0, even though the part at A is still known. I want less of this work done in advance, bounds that are as tight as possible, and exactly the same partner chosen as today.

Right now the `Partners` constructor loops j from 3 to n_ - 1 and sets `S_floor` to `score_floor(j)`. That function makes two angle estimates for each partner. One is the angle at A between the cut and the direction to the last vertex. The other is the angle at J between the reversed cut and the previous segment. It adds `corner_deviation_floor` for both sides of each corner and divides by kTwoPi. If either estimate fails, the whole floor is 0. `first_acceptable` then pops from `unscored`, which is keyed by `bound_floor`, and scores each popped partner exactly before moving it to `unplaced`.

There are two costs here. The J half of every floor is computed eagerly, even for partners that never reach the top of `unscored`. And a failed estimate at J throws away a perfectly valid A half. The floor is only a lower bound used for ordering, so it does not need to be tight until a partner is actually about to be scored.

My plan is to split the floor into two stages. The constructor does only the A part. It keeps that sum in a new `floor_A` field and sets `S_floor` from it. When `first_acceptable` pops a partner that does not yet include its J corners, it adds them, sets a `floor_at_J` flag, and pushes the partner back into `unscored` with the raised `bound_floor`. A partner popped a second time gets the exact `score`. The other option the code suggests is to make `score_floor` itself cheaper. That loses the tighter bound. Raising lazily keeps it and pays for it only where it matters. It can also push a candidate back behind others or behind `unplaced`, which saves a full `score` call. `raise_floor` returns false once the flag is set, so each partner is refined at most once and the loop ends.

Edge cases need care. If the estimate at A fails, there is no honest partial bound, so the floor is 0 and I set `floor_at_J` true right away, because estimates have nothing better to give. That partner goes straight to scoring. If the estimate at J fails, the flag is still set and `S_floor` stays at floor_A / kTwoPi. That is still a lower bound, because each corner term adds to the sum and the comment says it "only grows". It is tighter than the old 0. Raising the key must not break the heap order. The partner is popped and pushed again, not changed in place, so that holds.

`PartnerScore` needs the `floor_A` and `floor_at_J` fields, and `p_.assign` with default values resets them. Other callers of `bound_floor` or `S_floor` may now see a floor that covers only A. That is weaker but still valid, and those call sites need a look to confirm they depend only on the floor being a lower bound. Since `floor_from_A` now resets `floor_at_J` itself, the reset order in the constructor is fine.

A test should check three things. First, `first_acceptable` returns the same partner as before on a range of loops, both convex and not. Second, `S_floor` never exceeds `S` at either stage. Third, `raise_floor` returns true at most once per j. I would also add cases that force the estimate to fail at A, and separately at J, to check that the floor is 0 in the first case and the A part alone in the second.